The logger window can get stuck in two ways. First, if the stored COM port number is one the port field will not accept, such as 0, 256 or 70000, the field is left holding a value it refuses. That blocks "Połącz", the close box and "Koniec pracy", so the user cannot even quit. The window should fall back to COM 1 and store 1. Second, closing the window while "Odczytaj dane" waits on a silent module over the serial line drags on through every retry of the batch. The close should end the download almost at once and show no message boxes.

The window probably copies the stored "ComPORT" value straight into the port field when it loads. The field's check then rejects values like 0, 256 or 70000. Any action that first validates the settings (connecting, the close box, "Koniec pracy") stops on that invalid field, so the user is trapped. Loading is the right place to fix this, not each action: an out-of-range number becomes 1 in the field and is written back to the store. That way the next start is clean and the other actions need no change. I will check the field's accepted range so that the fallback agrees with it. The test writes each bad value, builds a fresh window, and checks three things: the field reads "1", show plus close really hides the window, and the store holds 1u.

For the download, "Odczytaj dane" runs in the window's runner. When the module stays silent to "*RD_", each batch waits out its full time limit and then retries. Six retries come to over 12 s on this line. Closing probably just waits for the runner to finish, or refuses until it does. What I want is for the close to cancel the running download, so the serial wait stops early and the window goes away. The cut download must not report an error or any other message, because the user chose to leave.

The test runs against the simulator with silent "*RD_" and starts the download. It confirms that the runner is running, then closes the window and pumps events, calling waitForFinished on the runner in between, for up to 20 s. It then checks that the window is hidden, that the time taken is under 4 s, and that no boxes appeared. The cancellation itself probably lives in the runner and the serial link code, which still need a look.